A build can destroy a user's file when a name it writes is a symbolic link. Say a listing file's name, such as blinky.lst, is a link to delay.c. Compiling then opens that name and overwrites the source. The same happens with links to the project file, a header, or another user file. The build should refuse before any tool runs, name the link and where it leads, and leave that file untouched.

The checks before a build already guard several things. Sources must be regular files. Products may not collide with sources or with each other. Existing outputs must be of the right kind. Nothing but the program file may be written outside the project, judged on RealPath. None of these catches a product name inside the project that is a link to a file already there. The collision check compares names, not targets, so blinky.lst pointing at delay.c passes, and the compiler writes straight through it. I'll add a check in this header that works out each product's own place. That place is its folder resolved by RealPath, joined with the name itself without following it. I then refuse any product whose fully resolved path is not one of those places. A link from one product to another stays allowed, since that file belongs to the build. A folder of the project that is a link moves every name equally, so it changes nothing.

Comparing against the list of sources instead would miss headers, the project file, stray files, and dangling links to names where nothing stands yet. CheckFilesBeforeBuild has to pass the program file in as well, because a tool writes through its name too. The tests should pin down the Ctrl+F7 case with delay.c keeping its bytes. They should also cover a chain of links, a dangling link, a link to the project file, a link to a product, and a folder that is a link.